The manifest can mark pictures as carrying words or as plates, but nothing says that a picture is a figure. A figure is a whole picture, such as a character head, that the layout check should treat as one unit. It should keep off labels and plate edges and stay on the stage, even if it carries a character.

A picture marked role=figure should appear in the marks list beside the bundle as a figure with its size, and it should not appear as text. That lets the layout check hold figures to their own rules.

The marks list written beside the generated bundle now has "text file" entries for pictures that carry words and "plate file" entries for plates. A picture with words and role=art, like deco.png, gets neither. A picture with words in its manifest line and no role=art would therefore be listed as text. A head icon carrying "我" would then be checked for its words, not as a solid shape that must not sit over labels or straddle a plate's edge. The layout side seems to be gaining a Figure kind with rules of its own. It needs the generator to write a matching "figure file <path>" line that carries the picture's width and height, much as plates get their own line.

I'll treat role=figure as winning over the presence of words. The picture is listed once, as a figure, and never also as text. I'd rather do this than add a second text mark that the checker has to reconcile.

The test adds a 56x56 head.png with the text "我" and role=figure. It expects exactly one "figure file t/head.png" entry with values {56, 56} and no text entry. The existing expectations for plates, star.png and deco.png should keep passing unchanged.